The validation-messages source and its test support files have drifted from the project's formatting style. There are one-line switch cases, braceless if/else chains packed on a line, an over-long constructor line, and unsorted includes. Bring them into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

This is layout only. In this file, XmlText escapes &, < and > through a switch whose cases each sit on one line. The TISDocValidMessage constructor swaps < for { and > for } in Text using an if/else chain written as single lines. The TISDocValidMessages constructor and its initializer list are on one long line. The project formatter would break these apart: one statement per line in the cases, each if and else body on its own indented line, and the initializer list moved to a continuation line. The sibling test files need the same pass, with includes re-sorted, long EXPECT lines wrapped, one-line function bodies expanded, and macro backslashes aligned.

I want to run the formatter rather than hand-edit, so the result matches what it will keep producing. The one thing to watch is meaning. The switch keeps its breaks, so nothing falls through, and the if/else pairing stays identical. The existing tests, such as RecordLayout with its escaped document name, should pass unchanged. That is the check that nothing moved.